The keyboard focus ring misbehaves. After a popup or menu closes, the focus returns and the ring disappears even if the user was navigating by keyboard. The ring also lingers or fails to appear until something else triggers a repaint. The ring should follow focus changes immediately and survive popups.

Today `FocusRing::eventFilter` sets `keyboard_` on every FocusIn. Any reason other than mouse or popup counts as keyboard. A PopupFocusReason therefore forces `keyboard_` to false. When a menu closes and hands focus back, the ring vanishes even though the user was tabbing. The filter also never asks for a repaint when focus moves. The ring is only drawn in Paint when `keyboard_` is set and the watched object is `QApplication::focusWidget()`. So a widget gaining focus may not show the ring, and one losing focus keeps a stale ring until it happens to repaint.

I'll leave `keyboard_` untouched on a popup focus change, so the previous mode carries over. On both FocusIn and FocusOut I'll call `update()` on the widget. Since I now cast `watched` to `QWidget` before looking at the event type, I first return early for non-widget objects. That guard makes the cast valid and replaces the old cast in the paint branch.

A test should cover three cases. Tab focus, then open and close a popup, and the ring is still drawn. Mouse focus followed by a popup shows no ring. Focus-out repaints the old widget without the ring.